When MIDI arrives on the input thread, or a timer thread produces a message, every send to an output is queued and handed to that output's lane thread. That holds even for outputs such as loopback, ALSA and JACK, whose sends never wait. The hand-off costs a thread wake-up per message and adds latency on the real-time path for no benefit. Messages bound for devices that never block should go out on the thread that produced them whenever the output is idle. Ordering, monitor records and the rule that no platform send happens under the engine lock must stay as they are.

Today maySendDirectly(client) allows an immediate send only when the caller is the application thread recorded in client.outputs->applicationThread and holds no engine lock. Everyone else, including the MIDI input thread, goes through submit with mayDirect false. That puts the message in the ring and wakes the lane thread, which takes the wire lock and sends. Routing everything that way protects input and timer threads from a device that might block. For backends that never block, such as the loopback, ALSA and JACK outputs that answer true to cvxMidiOutSendNeverBlocks, the hop buys nothing and costs a wake-up for every message.

My plan is to make the decision per lane. OutputLane gets an atomic flag saying whether the open device never blocks in a send, and maySendDirectly takes the lane. It returns true when the caller holds no engine lock and either the device never blocks or the caller is the application thread. vx16OpenMidiOut sets the flag while it holds the wire lock, right beside the running-status reset and the handle store, so a reopen onto a different device cannot leave a stale value behind. Readers use a relaxed load. I considered a global switch, or having the input thread always send directly, but the answer really belongs to each device. A blocking device on the input thread is exactly what the lane exists to keep away from the other outputs.

The idle rule stays in force. If a send is queued or another sender is mid-send, the message still goes into the ring even when the device never blocks. Otherwise a real-time thread would wait on the wire lock behind another thread's send, and queued messages could be overtaken. Monitor records are still written under the wire lock by whoever sends, so they keep following the wire order. I also want to check the lane thread itself. Its loop currently takes the wire lock once before its first sleep, even when nothing was queued. I'll restructure it so it sleeps first and takes the lock only after being woken for queued work, so on an output where every send is direct the lane thread never contends for the wire.

Other places need updating too. The handToLane call site has to pass the lane. The platform backends have to report the capability; the ALSA/JACK style backend overrides sendNeverBlocks to return true. The header comment describing who sends when must be rewritten, along with the threads note covering sendNeverBlocks and setSendNeverBlocks.

For tests, the gate backend takes a never-blocks parameter, and a subclass fixture sets it. One test feeds notes through the input and checks that both gate outputs receive them in order and that a single thread, the one that processed the input, made every send. The existing concurrent input-plus-application test moves into a shared helper so it can run under the never-blocking fixture as well. That checks per-wire ordering, records following each wire, and zero sends under the engine lock when direct sends race with each other.